The raw HTTP test helper (RawConnection and sendAndRead) talks to the server through POSIX calls directly: socket, bind, connect, poll, recv and close. Because of that, the tests that use it cannot build or run on Windows, even though the server's own socket layer already works there. The helper should work on every platform the socket layer supports. Its behaviour must stay the same: connecting from a chosen loopback source address, sending a whole request, reading until a response is complete or a wait runs out, and telling whether the server closed the connection within a given time.

Right now RawConnection opens a blocking IPv4 socket itself. When a source address is given it binds to it with inet_pton, then connects to 127.0.0.1. readUntil and closedWithin both loop on a local waitReadable helper built on poll with an EINTR retry, followed by a plain recv. send retries on EINTR and passes MSG_NOSIGNAL. None of this compiles against Winsock, so the helper is tied to POSIX. The socket layer under support/socket_calls.h already hides those differences for the server, so the helper should go through that layer instead of keeping its own copy.

The one thing missing from that layer is the source address. connectLoopback takes only a port, so I am giving it an optional `source`, with nullptr as the default so existing callers do not change. On POSIX it binds with inet_pton before connecting and treats a failed parse or a failed bind like a failed connect. On Windows it binds with inet_addr and closes the socket on failure. The header comment should say that any 127.x.y.z works on Linux. With that in place, the constructor becomes a single call to connectLoopback, and the destructor calls closeSocket.

The important difference is that connectLoopback leaves the socket non-blocking, while the old code relied on blocking calls after poll. In send, a result of 0 from sendSome means the data could not be sent yet, so I wait until the socket is writable and try again. A negative result is a failure. Reading goes into one private `receive` step that both readers share. It tries receiveSome first, and only on -2 (would block) waits for readability, for at most `waitMs`, before trying once more. Otherwise the old waitReadable would need a Winsock version too, and I would rather have one path that matches what the layer already offers than add conditional code here.

closedWithin has to report the same thing as before: true when the peer closed or the connection failed, false when the wait ran out with the connection still open. The old loop returned true on any recv result of zero or less. To keep that, `receive` sets an `m_ended` flag when receiveSome returns 0 or -1, and closedWithin drains data until `receive` fails and then returns the flag. A timeout leaves the flag unset. The flag stays set once it is set, which fits because a closed connection does not reopen. The header needs the new `m_socket` and `m_ended` members and the `receive` declaration in place of `m_fd`. That still needs doing and checking. I will also add a small `milliseconds` helper so the seconds-to-milliseconds conversion is written once.

Some edge cases to keep in mind. The chrono overload of closedWithin now narrows `wait.count()` to int, which is fine for test-sized waits. The POSIX connectLoopback may call bind on a failed descriptor, but the `fd < 0` check still rejects that case. The wait in send passes kNoSocket as the second socket and no timeout argument. I need to confirm in the header what wait that means by default, because a server that stops reading could otherwise stall a test.

Tests should confirm several things. A request bound to a source such as 127.0.0.2 reaches the server and shows that peer address. readUntil stops as soon as the completion predicate is satisfied, and also stops when the wait expires with a partial response. closedWithin returns true after the server closes and false when the server keeps the connection idle past the wait. A body larger than one socket buffer is sent completely through the would-block path. Ideally the same suite also runs on Windows.